When the program runs as a simulated device, the desktop window ignores the device screen. The window opens at the stage's own size and shows only the stage. Clicks and keys go straight to the stage, so the screen's own views are never drawn and can never be touched. The window should show the whole device screen instead. It should open at the screen's points, scaled to fit the desktop, with the stage stretched into it and the screen's views drawn over it. The screen should get the first chance at each touch and key, just as a real device routes input.

Today the window backend sizes its SdlWindow from stage.stageWidth() and stageHeight() and presents the renderer's pixels directly. Mouse presses are turned into frame coordinates with windowToFrame and posted to the main queue for the stage. The Runtime now can hold a ScreenOverlay, but nothing in the window reads it. So a device build looks and behaves like a bare stage. My plan is to derive the frame size from the overlay's width and height in points, times SdlWindow::desktopFit. When an overlay exists, I keep a ScreenFrame of that size. After each render, ScreenFrame composes the renderer surface together with the overlay, and the window presents that result.

The input side is the harder part. Posted tasks run later on the main thread and may outlive the backend, so capturing `this` in them is wrong. Instead I keep a shared Routing struct that the lambdas capture by shared_ptr. It holds the runtime pointer, the stage size and frame size, and the points-per-frame factors. With it, one handler can map frame coordinates to the stage, or to points for the overlay. Doing the mapping per event with loose captures would duplicate the arithmetic across the mouse, finger and key paths. Ownership of an input has to stick. If the overlay takes a touch Begin or a key press, the matching Move, End or key release must go there too, even if a finger slides off a view. Otherwise the stage sees a release without a press. The overlayTouches and overlayKeys sets track this, and touch events carry a Begin, Move or End phase.

The headless backend needs the same routing for scripted input, and it is getting its own taken-sets. Tests should cover several things. The window opens at the rounded points times scale. A click inside a screen view never reaches the stage. A drag that begins on the overlay ends there. Stage coordinates map back correctly through the exact-fit stretch. Without an overlay, size and input must stay exactly as they are today.